The options dialog needs a language list that shows "Automatic" first, in the current language, then the built-in Chinese and English, then every language file by its own name. A tag that appears twice, for example as "de-DE" and "DE-de", should be listed once, and the first copy found should win. Choosing an unknown or empty tag should fall back to English instead of failing.

So far the language code can only pick a tag, through chooseLanguage, from the setting, the Windows UI language and the file tags. It has no way to turn a chosen tag into a Language object, and no way to build the entries for the dialog. I'm adding two plain functions next to chooseLanguage. languageOfTag matches with sameLanguageTag, so case doesn't matter. It checks the built-in Chinese first, then the file languages in order, and returns English when nothing matches. languageList starts with an entry whose tag is empty and whose caption is the speaking language's OptionsLanguageAutomatic text. It then adds Chinese, English and the file languages, skipping any tag already in the list. Keeping both functions free of windowing code means they can be unit-tested.

Duplicates come from the shell, which probably lists the data folder's files before the program folder's. "First wins" therefore has to hold in both functions so the list and the lookup agree. I'll write that rule in the header. The dialog code still needs to be wired to these functions.

The test should cover several things. The exact list order and captions. A second "DE-de" file that is dropped, so looking up "de-de" returns the first file's "&Beenden". The Chinese automatic caption. Lookups of "zh-CN", an unknown "fr-FR" and an empty tag.